qel's JSON documents now say more than the contract tests check. A document carries the computer, the account, whether the run was elevated, UTC start and finish times, and which family of exit codes it uses. `--help --json` prints a document of its own. `--exit-codes installer` can end a run with installer codes, and naming two tweaks that conflict is refused. None of these cases is exercised against the documented shapes, so the guide and the output can drift apart unnoticed. I want the contract tests to cover every new document and outcome. I also want them to prove that the checker catches the new kinds of mistake.

Right now the contract test runs a set of commands and checks each document against its shape, covering both successful runs and runs that end in an error. It only knows the documents that existed before: list, show, apply, revert, check, export, history, version and error. The head shape has grown. It now has computer and account objects, elevated, startedAt and finishedAt as "utc", durationMs, and exitCodes as the word qel or installer. exitCode may now also be 1603, 1618 or 3010, and conflicting_tweaks is a new error code. If nothing runs the commands that produce these values, the shapes are only tested against themselves.

For successful runs I want `--help --json` and `revert --help --json` to fit a "help" shape. I also want an apply under `--exit-codes installer`, and a show with `--skip-unknown` that names one unknown id, both ending in 0. The unreadable-history case changes too. That run now stops with the error document, not a history document with exit 1, and the expectation has to say so. Among the stopped-early runs I add three cases. `check --code` with no value should give exit 2. The conflicting SysMain pair should give exit 2 and the conflicting_tweaks code. A bad-arguments run under `--exit-codes installer` should give exit 1603, which shows that the error document carries the installer mapping and not qel's 2. I pass the installer flag after `--json` on purpose, so that argument order is covered as well.

The checker needs its negative side as well. A shape can be loose enough to let anything through, so I add mutations it must reject. One sets exitCode to 3010 while exitCodes stays qel. One writes startedAt without the T and the Z. One sets finishedAt to a moment before startedAt. One makes account a bare string instead of an object. The first and third can't be caught by a field's type alone. They tie two fields together, so the checker probably needs a cross-field rule, not just another shape word. A plain regex on "utc" covers the format but not the order of the two times.

Finally, the guide test collects which commands have an example. With help as a command with its own document, that set has to include "help". The guide then needs a help example that fits its shape, or this test fails.